When someone puts a tool-wide option such as --version after a subcommand (for example "varnfile list FILE --version"), they get a generic "unknown option" error with a spelling suggestion. It should tell them the option belongs before the subcommand, and show the right form.

Today UnknownOptionMessage gathers the long names of the subcommand's options and of its owners. It then asks Nearest for a close spelling and prints "varnfile list: unknown option --version", maybe with a "did you mean" and a pointer to the help. That is misleading. The option exists; it belongs to the tool itself and is only placed wrong. So before the nearest-name search I check whether the top-level app knows the option and the subcommand does not, using get_option_no_throw on each. If so, I return "varnfile list: --version goes before the subcommand (varnfile --version)".

Checking the subcommand too means an option that both define never gets this message, since it would not be unknown there. A test should pin down "list %short --version" giving exit 64 and exactly that text on stderr, while typos keep their "did you mean" form.